The ground model costs too much to draw on a software renderer. The near ring splits every tile out to 16 tiles into nine quads, and the outer rings are grids of many small quads, so the ground is made of thousands of small, thin triangles. Liquids should still sink below the ground near the player, with steep banks that stand exactly on tile edges and leave no crack, and the rings must still cover everything out past the far plane from anywhere in the camera's tile. The ground should keep that look but cost far less to draw.

Today the model has three meshes. "near" covers every tile within NEAR_REACH (16) of the camera's tile, and each tile gets two extra coordinate lines BANK (0.25 units) in from its edges, which gives a 3 x 3 grid per tile. The shader sinks the inner vertices of liquid tiles, so each bank is a slope a quarter unit wide. "middle" is a grid with quads of MIDDLE_STEP tiles out to 64, and "far" one with quads of FAR_STEP tiles out to 272. Each has a square hole in the middle, and all three come from one generic grid builder. Only u carries anything (the sink share), and v is written as 0.

The cost comes from the shape of the mesh, not from what it draws. The shader looks the tile up for each pixel, so a flat ring gains nothing from extra vertices. Every triangle has a fixed cost on a software rasteriser, and thin ones waste the most. So each outer ring can become eight large quads around a square hole. For the near ring I want one square per tile, not nine quads. Where a liquid may sink, I add an upright wall on each shared edge, so the bank is vertical and sits exactly on the tile edge, not a quarter unit inside it. Because sinking fades out at SINK_NONE, I can also pull NEAR_REACH in to 13 and set SINK_NONE to one tile less. That leaves a single overlap tile where both rings are flat.

Once squares no longer share corners, a vertex at a tile corner is ambiguous: it could belong to any of four tiles. The shader has to know which tile sinks it. I put that in v as TILE_EAST + TILE_NORTH plus a face kind: SQUARE, WALL_NORTH_SOUTH or WALL_EAST_WEST. Each wall then has two corners owned by one tile and two by its neighbour, so whichever side sinks, the wall stretches to close the gap. raylib's OBJ reader flips v to 1 - v, so I write 1 - code to make the loaded mesh hold the code itself. The shader still needs to decode this and use the face kind. That needs a look on its side.

The edge cases are at the boundaries. A tile adds its east wall only when i < NEAR_REACH, and its north wall only when j < NEAR_REACH, so no wall faces outside the ring. A wall also needs sinkat to be above zero at one end at least, which keeps walls out of the flat band. Winding has to stay counter-clockwise about the face normal, because the shader tells ground seen from beneath by its back faces. Each wall faces the way a square faces up. The middle hole runs from edge(-12) to edge(13), so it overlaps the near ring's last tile. The far ring uses MIDDLE_REACH - 1 as its hole, giving the same one-tile overlap. FAR_REACH stays 272 so the far plane is still covered.

The generic grid builder, nearcoords, evencoords, BANK and the step constants can all go. I replace them with a quad helper, a per-tile builder and a flat-ring builder, and rewrite the file header so it describes the new layout and the v code.

For tests, I want the model test to keep checking that the outer rings never sink and that coverage reaches past the far plane. I also want a new check that every near-ring vertex sits on a tile corner, that each wall triangle joins exactly two owner tiles along one upright edge, and that every edge with a sinking corner is closed by a wall. A rendering test is also worth adding: a far field of fine, high-contrast detail should not flicker when the player takes a sprinting step.